The rule that a drawing named ".dwg" is really saved and read as the ".dxf" of that name is written out by hand in several places: the database read and save, the drawing preview, and cadhost's save. The same goes for the wording of the "cannot write" failure. These copies can drift apart. Each place should follow one shared rule and report failures the same way, with no change in behaviour.

Right now readInto checks endsWithNoCase(given, ".dwg") and swaps in the ".dxf" name before resolving it. saveAs strips ".dwg" the same way. The preview in the other file lowercases the last four characters itself. cadhost's drawingToSave repeats the expression a third time. I want one helper in the platform DXF module that returns the ".dxf" name for a ".dwg" name and returns any other name unchanged, and all four callers should use it. Because the helper returns non-".dwg" names as they are, readInto can drop its endsWithNoCase guard. For other names the fallback just resolves the same name again and finds nothing new, so the result is the same. The crt/ascii.h include then moves from this file to the DXF writer. The preview also loses its `file.size() > 4` check. It tested the resolved name, while the ".dxf" was built from `path`; that still needs a look, though the helper checks the ending on `path` itself, which is probably more correct.

I also want the file replacement and its transcript message in one place, so writeDxf and cadhost's writeDrawingFile say the same thing for drawings and SVGs. Tests should cover "a.DWG" turning into "a.dxf", names that are not ".dwg" passing through unchanged, a read falling back to the ".dxf", and saveAs recording the ".dxf" name.